Several test files define small file-local helpers with very generic names: a latent sampler helper called `sample`, plus `chunk`, `samplesOf`, `snapshotOf` and `stateOf` elsewhere. When test sources are compiled together, these names can collide with each other or resolve to the wrong overload, and they say little about what they produce. I want each helper to have a distinct, descriptive name so the test suite builds cleanly however its sources are grouped. Every test should keep checking exactly what it checks today.

In the Supertonic3 latent sampler tests, an anonymous-namespace helper named `sample` wraps `sampler::sampleNoisyLatent`. It takes a vector of durations and an rng callback. It fixes the other arguments at 44100, 512, 6 and 24 and returns a `sampler::NoisyLatent`. Every test that needs a latent goes through it, so the helper just keeps those constants out of each call.

The trouble is the name. An anonymous namespace keeps `sample` out of other translation units, but only while each test file is its own translation unit. If test sources are ever combined into one unit, which is probably how they are meant to be built, every file's anonymous namespace merges into one. Then a second helper called `sample`, or something similarly generic, either fails to compile as a redefinition or quietly overloads with this one. The matching renames in other test files point the same way. In the PocketTts synthesizer test, `samplesOf` becomes `joinedFrameSamples`. In the text chunk test, `chunk` becomes `textChunks`. In the unified ASR test, `snapshotOf` becomes `snapshotOfUnified`, and in the LSEEND feature provider test, `stateOf` becomes `providerStateOf`. I haven't confirmed which build setup exposes the clash, so I'll treat that as a likely motive, not a fact.

I could wrap each file's helpers in a named namespace, or keep the short names and drop unity grouping for test files. A named namespace would mean qualifying or adding using-declarations throughout, and it would still leave a bare `sample` that reads as ambiguous. Switching off source grouping changes the build, not the code. A plain rename to `sampleLatent` is local, needs nothing at call sites beyond the new name, and describes what the helper returns. That matches the wording the sibling files use.

The rename has to be complete inside this file. Known call sites include the one-duration and two-duration latents and the all-silent case. Others are the empty-durations call checked for `bsz == 0`, the alternating-uniform draw test, and the all-zero "extreme" draw. The out-of-range loop and the 600-second boundary check, which expects length 8614, also use it. After the boundary check there is a test that counts rng `calls` inside a try block, and I still need to read it to see whether it goes through the helper or calls `sampleNoisyLatent` directly. Any call I miss will either fail to compile or, in a combined unit, bind to some other file's `sample`. That second outcome is exactly what I'm trying to rule out.

The renamed helper must behave exactly as before. Its signature and the constants passed to `sampleNoisyLatent` stay the same. `MasksRowByRow` appears not to use the helper, but I'll check it as well.

No new test is needed, because this is purely a rename. The existing expectations should pass unchanged. For one second, that means shape (1, 144, 15), 2160 values all near -1.1774, and a full mask. In the alternating-uniform test, the rng is drawn `2 * 2 * 144 * 15` times. Out-of-range durations still raise `inferenceFailed` with the same underlying messages. The real check is that the suite still compiles when these test files sit in one unit, with no redefinition errors and no calls landing on another file's helper.